Painting onto a QImage with a device pixel ratio other than 1 currently gets no direct raster target, so it falls back to the slower generic path. The column raster should draw directly onto such images, because it writes per device pixel and works at any ratio. The test expectations need updating to match.

Right now the test loops over a scaled QImage (32×32, device pixel ratio 2) and an RGB16 image, and expects TColumnRaster::DirectTarget to return null for both. The scaled case is wrong. The raster writes per device pixel, so a ratio of 2 needs no special handling. Rejecting it only pushes HiDPI images onto the fallback for no benefit. The RGB16 rejection stays, because that pixel format is a real mismatch. So DirectTarget should stop excluding images by their device pixel ratio, and probably still check format and painter transform as before.

For the test, I'm splitting the loop into two separate blocks. The scaled image should give back its own address from DirectTarget. RGB16 should still give null. I'll add a comment saying why ratio doesn't matter. The translated-painter case just above stays rejected, which keeps transform rejection separate from ratio acceptance.